Batch scripts that run the compiler can carry paths and names holding a "!". Where cmd.exe has delayed expansion on, it eats or expands that character, and no way of quoting the word keeps it. Today nothing notices such a text, so the line that would keep it intact is never chosen. Each word's shape should also say whether its text holds a "!". Separately, a script's size and its contents should come from one statement of each line's words, so the two cannot drift apart. Name and extension should go into one word without joining them first.

Today a word's shape comes from one pass over its text, ShapeOf, driven by the per-byte class table. The shape records whether the text is carriable, whether it needs quotes, how many "%" it holds, and how many closing backslashes an argument word must double. Nothing in it records a "!". A caller choosing how to write a line cannot learn from the shape that the line needs delayed expansion off. It would have to scan the text again. To put a word into a line, callers call BatchWordView or ArgumentWordView with a scratch string, then hand the resulting pieces to AppendLine, as the copy block does with `{"copy ", BatchWordView(e.OutputName, &buf), " ", dest}`.

For the "!", I will give the class table a new bit, kExclamation, and fold it into the scan that already runs. The same pass answers both questions, and the quick look that lets most texts through untouched must count "!" as a meaningful byte. Otherwise a text whose only special byte is "!" would return a shape claiming none. While I am in that loop, I will gather the classes of the bytes that stand for themselves into one `seen` mask. Quote, carriable and exclamation then come from that mask after the loop, rather than from a separate branch per class. "%" is still counted byte by byte.

A byte scan is exact here. 0x21 lies below the trail range (0x40–0x7E, 0x80–0xFC), so it never ends a double-byte character. For that reason HoldsExclamationMark can be a plain find for callers that hold a text but no shape. The full-width "！" holds no 0x21 and must read as false. A broken lead byte followed by "!" must read as true.

For the lines themselves, I want a word that knows its own length before it is written. That lets a script be sized and filled from the same call, TBatchScript::AppendLine and probably a sizing counterpart. TWordPiece holds a view of the text, an optional tail, the shape and whether it is a compiler argument. Its size() is the text and tail plus Extra() or ArgumentExtra(), which I expect TWordShape already provides alongside Plain(); I should confirm that. AppendTo takes the fast path, a straight append, when the text is carriable and plain, and otherwise goes to an out-of-line AppendChangedTo. The tail lets a name and ".exa" or "*.exa" share one pair of quotes without allocating the joined string. The caller must pass the shape of the joined text, because the tail can change quoting. I prefer this to keeping BatchWordView, since a view with scratch storage gives no size without doing the work.

Edge cases to keep in mind: an uncarriable text must throw EUncarriableText and append nothing, so AppendChangedTo has to check before writing. An empty text must still give the word BatchWord gives. An argument word doubles closing backslashes, and the tail is never used with an argument.

The tests should pin two things. First, for a spread of texts (plain, spaced, "%", trailing backslashes, Shift-JIS with 0x5C trail bytes, empty), a piece writes exactly BatchWord or ArgumentWord, size() matches the bytes written, and a tailed word equals BatchWord of the joined text. Second, both the exclamation flag and HoldsExclamationMark agree on the cases above. Finally, the copy block moves over to the new piece, and it needs rechecking along with every other AppendLine caller.